The Larvox LC and AMP module extensions each carry their own near-identical copy of the tree-cell lamp handling: four indicator pointers, column numbers, binding, and the lamp lookup per column. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted that both modules use.

Right now the LC module header holds four separate QPointer<DHIndicator> members: power, emission, interlock and status. The AMP module has the same four, except that its first one is named m_moduleLamp. createView in each module binds them to hidden lamps or to the view's interlock and status indicators. extColumnData switches over columns 104, 105, 115 and 116 to return lampCell. The signal wiring and synchronizer setup are also copied in both modules. I am moving the lamp handling into a shared TreeLamps struct in larvoxextparts.h. It owns the four pointers, the column enum, a bind call and cell(column). Each module header then needs one m_treeLamps member in place of four pointers, plus the include.

The LC header is only part of this. The .cpp files drop their own Power, Status, Emission and Interlock column values, refer to m_treeLamps.power and m_treeLamps.emission, and call columnChanged with TreeLamps::Emission. Column numbers have to stay the same. A test should check that cell() returns the right lamp for 104, 105, 115 and 116 and an invalid QVariant for any other column. It should also check that LED reads still colour the power and emission lamps.